The text encoding helpers sit under the RTF report code, yet the UI, the tables and this document file code all need them. This file also keeps private copies of UTF-8 validation and Windows-1252 decoding. Encoding should live in one shared place that everything uses.

This file reads a document's bytes with readFile and then relies on two file-local helpers. isValidUtf8 walks the text with nextCodePoint and rejects it when a replacement character comes back from bytes that were not literally EF BF BD. That way a real U+FFFD in the input still counts as valid. windows1252ToUtf8 decodes byte by byte through fromWindows1252 and appendUtf8. Both helpers are general, not specific to this file. The tables code probably needs the same checks, so keeping copies here invites them to drift apart. Pulling the header from reports/rtf into the reader/writer code is also the wrong dependency direction.

I'll move both functions into the shared encoding module at util/text_encoding.h, in the verdalis namespace. Then I'll delete them here and switch the include. The RTF reader and writer, ui edit and grid, and the table code all need the new include, and the ui edit and grid code's rtf:: qualifiers have to go. The tables' utf8Length becomes characterCount. While I'm in that module, the five bytes Windows-1252 leaves unassigned should decode to the C1 control of the same value instead of U+FFFD, so every byte round-trips. Tests should pin down these cases:
- An encoded U+FFFD still passes isValidUtf8.
- A truncated or malformed sequence fails it.
- Byte 0x81 survives windows1252ToUtf8 and toWindows1252 unchanged.